The factory page code still names some of its value widgets directly from the generated form, such as the band selector, coupling choices, serial edits and sidetone box. The binding tables should be the only place that names value widgets, so that renaming one in the form stays consistent.

Today the factory bindings table tags each row only with a Kind (Number, Band, Coupling, Serial) and a Page. That is not enough for the window to find a particular row. There are two LX-815 coupling rows, the one the file keeps on "其他" and the test-bench one with no path, and an MR-460 coupling row, all of Kind::Coupling. So the page code falls back to naming radioButton_22, lineEdit_6 and the rest itself. I am adding a per-row setting tag, with None for numbers. Each non-number row gets its own value, and a lookup returns the one row for a setting. The helper that builds these rows now takes that tag and derives Kind from it, so the two can't disagree. The sidetone volume is a plain number row keyed by "/SidetoneVol", so it gets its own accessor rather than a setting. This lets the page stop including the generated form header.

The enum lists Mr460Serial, so the table probably needs a row for it. I still need to check that. The test should do three things. It should check that every setting but None has exactly one row. It should check that the sidetone box resolves to a spin box. It should also scan the ui sources, leaving out tools and the two bindings files, for any bound widget name that appears outside those tables.